When the peer closes a connection in the middle of a line, the reader currently hands back the partial bytes as an ordinary line, so the IRC engine dispatches a truncated message as if it were complete. A line cut off by the close should not count as a line. The test helpers that model what a reader yields must match.

The test helper ExpectedLines models reader output. Today it treats an unterminated last line as a whole line, because ReadLineWaiting returns Line when eof_ arrives with pending bytes. That result is changing to Unterminated, a separate case. So ExpectedLines has to drop a trailing piece with no line feed. The one exception is a piece longer than TIdTCPClient::MaxLineLength. The reader still cuts that at the length limit before the close is seen, so those cut lines stay. The check is `line.size() <= MaxLineLength`: a piece of exactly MaxLineLength bytes is dropped, and one byte more gets cut. I should confirm this against the reader's cut condition.

ReplayInbound loops while ReadLine gives Line. If it stops on Unterminated, it should read once more so it reaches the close. The enum comment says Closed comes next, and the replay should end on that result rather than on Unterminated. Tests should pin down a few cases: an unterminated tail is not reported, a tail longer than the limit still yields its cut pieces, and Closed follows Unterminated.